Running the project's formatter over this header produces noise. It reflows the column-aligned piecewise tables in thresholdDbForDetail and sensitivityAmountFor, which makes the segment breakpoints harder to read and check. It also disagrees with the formatting style used for the lambda that initialises RawParameters defaults. The file should be stable under the formatter, with the hand-aligned segment tables kept as they are and no change in behaviour.

Both thresholdDbForDetail and sensitivityAmountFor choose a linear segment through an if/else-if chain. Each branch sits on one line, padded so the conditions and assignments line up in columns. That layout is what lets a reader compare breakpoints such as 0.2, 0.4, 0.6 and 0.8, or 0.12, 0.25 and 0.78, against their offsets and slopes. When clang-format runs, it breaks those braces and statements onto separate lines and the table is lost. I'll put clang-format off/on markers around just those two chains, with a short comment saying they are one row per segment. Excluding the whole file or changing the global style would give up formatting everywhere else to protect two small blocks. The values array initialiser in RawParameters currently has its lambda's opening brace on its own line, which is probably not what the formatter emits. I'll put the brace on the lambda line so a formatter pass leaves it alone.

Only whitespace and comments change, so the numbers stay as they are, including the slope expressions like -12.4f - -13.5f. The limit clamp and the final interpolation are untouched too. A test isn't really needed for behaviour. The useful check is that running clang-format over the file produces no changes. Existing tests on these mappings at the segment boundaries should keep passing unchanged.